Culture-specific goods (furs, small furs, bows, travel food, everyday food, kota cover hides) are looked up through a set of free KULTTUURIESINE_* functions in a worldgen header. That header is also pulled into item and creature code that has nothing to do with world generation. The goods belong with items, and callers should reach them through one named interface. The template-build flag also belongs with the creature templates it guards, not with the encounter and culture code. Behaviour must stay the same.

Right now this file, which builds people by culture, includes "worldgen/culturegoods.h". It calls KULTTUURIESINE_Pienturkis and KULTTUURIESINE_Turkis to hand out furs in Synnyta_Eramies and Synnyta_Seikkailija. It also defines int TEMPLATE_BUILD next to Kulttuuri and edellinen_kohtaaminen, and its extern and comment sit in the header that declares the encounter table. The kota cover lookup in hae_esine_tarvike and the food helpers Lisaa_Eraruoka and Lisaa_Arkiruoka go through the same worldgen header. So item code depends on worldgen for what is really an item catalogue question.

I am moving the header under items and exposing the goods as an object, culture_made_goods, with English member names: small_fur, fur, kota_hide, travel_food and everyday_food. Renaming each free function in place would leave the lookups scattered. A single object makes the set visible and easy to extend. In this file the fur calls change name only. The arguments stay the same, including the 0 passed to fur, and so do the gear chances of 30/25/20 and 20/15/10. KULTTUURIESINE_Jousi is still called here by its old name, so I need to check whether it still resolves from the new header or also moves.

I drop the TEMPLATE_BUILD definition here. Its extern and comment move to the creature header beside ConstantCre, so a definition has to exist wherever the templates are built, probably the creatures source. Otherwise linking fails. Every other user of the old include path or of TEMPLATE_BUILD's old header needs a check. A test should confirm that a generated hunter or adventurer still carries the same culture-specific furs, and that building templates still adds nothing to the stored-object table.